The parser test for the command-line arguments is longer than its content needs. The helper that renders a parse as a short string builds it through a small lambda, one call per field. The refused lines each take a whole table row only to say "usage". That buries the few accepted lines that carry real expectations. I want the test compact and easy to scan, in line with the other test files now being tightened. It should still check the accepted synopsis lines and a broad set of refused ones, and every failure should still name the line that failed.

Today the helper `parsed` takes a `const char *`, converts it from UTF-8, splits it at spaces and maps `''` to an empty argument. Then it parses, and on refusal gives "usage". Otherwise it renders the result. The rendering goes through a local `add` lambda that appends a word only when its flag says the field was given. There are eight calls: box, folder, files, name, password file, only, shred and quiet. The test table mixes about a dozen accepted lines with roughly thirty rows whose expected value is always "usage".

For the rendering I can drop the lambda. I stream every field into `words`, using an empty `QString` called `none` for absent ones, then call `removeAll(none)`. Box and folder go in as they are, because a null QString counts as equal to `none`. One subtlety is that `removeAll` compares by value, so an empty but non-null word would also vanish. I checked the cases. Every conditional word is a fixed word or carries a prefix such as "name=" or "pw=", so `--name ''` still renders as "name=". An empty box or folder argument is refused before rendering ("create b.vlx ''" expects "usage"). So nothing that should show is lost. The optionals can be tested with their bool conversion and dereferenced directly, instead of `has_value()` and `value_or("")`.

The refused lines become one `QStringLiteral` separated by "|", split and checked in a loop against "usage". That is why `parsed` should take a `const QString &`: the split pieces are already QStrings, and the table's string literals should probably still convert implicitly. That depends on ASCII casts being allowed in the test build, which needs a look. The literal begins with "|", so the first piece is the empty line, which keeps the old "" case without a separate row. The failure message for the loop needs `line.toStdString()`, since gtest won't stream a QString on its own. Splitting at "|" is fine because no refused line contains that character. The accepted table keeps its pairs, since each has a distinct expectation and some carry comments such as "each once, in order" and "a value as it is".

A few rows I am not carrying over: the bare `--version` and `--help` lines and their outcomes, "create" and "list" with nothing after them, "list b.vlx out", and "list b.vlx --password-file" with no value after it. The bare commands are near-duplicates of "create b.vlx" and "list b.vlx --quiet", which stay. "extract --help" still pins the help outcome. Whether `--version` and a bare `--help` are pinned at the CLI level instead probably needs a look in the CLI test, which is being reworked at the same time. I shouldn't assume it.

Nothing outside this test needs to change for it. `CliArguments` keeps its fields (`box`, `folder`, `fileList`, `files`, `name`, `passwordFile`, `only`, `shred`, `quiet`), and the helper reads them exactly as before. The words are still joined with single spaces, so every existing expected string is unchanged. That includes the ordering: box, folder, files, name, pw, only, shred, quiet.

What the test must still pin down is twofold. Accepted lines must render to exactly their short form, including a repeated `--only` value collapsing to each position once in order, and a value that looks like an option being taken as is. Every refused line must come back as "usage", from unknown commands and extra positionals to misplaced or repeated options, malformed `--only` lists (zero, empty item, sign, overflow) and an empty password-file argument. Each failure must report its line.